After choosing a picture in the Bild dialog, the width and height fields should describe the file that the name field refers to. When the user refuses to overwrite an existing copy, or the copy fails, the fields can show the wrong size. They should show the named file's real size, or stay empty if it cannot be read.

Right now `openBild` gives the dialog a `measurePicture` callback that shows a `BusyPointer` and returns `pictureSize(path)` from the dialogs-layer helper. After a browse, the name field holds the file in the working folder. If the user answers No to replacing it, the file there is not the one just picked. If the copy fails, for example because a folder has that name, nothing readable is there. The size then has to come from whatever sits under the named path. I plan to call `pictureSizeWithin` from the platform layer's picture-size header instead, and drop the dialogs include. Measuring is file access, so it belongs with the other host code. How that function resolves the path still needs checking against what Bild passes in.

A test should pick a file from another folder while a smaller file with the same name already sits in the work folder. If the user refuses the replace, the fields must show the work-folder file's dimensions. A second case uses a folder with the picture's name. There the fields stay empty and a "Fehler" message appears.